The test data type whose data file can be made as large as wanted writes that file on its own, with a bare fopen/fwrite. Real plug-ins write their data files through the project folder's record and refuse to overwrite files the program did not write. The test type should write the same way plug-ins do. Then the full-disk and unreadable-file tests exercise the real write path and not a private copy of it. A full disk must still be reported as "the disk is full".

At present `serialize` builds the name from `generateDataFileName()` plus ".dat" and opens it with `std::fopen` in "wb". It writes `bytes_` of 'x', checks fwrite and fclose, removes the file on failure and throws "the disk is full" whatever went wrong. That bypasses the kernel's own file writing, so it never records the file against the project folder and will overwrite any file that already sits at that name. I want to call the kernel's whole-file writer with `Replacing::Own`, which should refuse to replace a file the program did not write. I need to include its header, and `<cerrno>` as well.

The writer reports failure with a bool and an error string. I keep the tests' message when errno is EFBIG or ENOSPC, since the resource limit probably produces EFBIG and a truly full disk produces ENOSPC. For anything else I pass the writer's own error through, so a refusal or a permission failure is no longer mislabelled as a full disk. This relies on errno still holding the cause when the writer returns, which I still need to confirm. I also assume the writer cleans up partial files, replacing the old remove. Tests should pin down the full-disk message and that an unrelated existing file is left untouched.